The rule for which addresses a browser may show is written out twice: once when a page navigates and once when a remote request asks to show an address. The two copies have to agree and can drift apart. One rule should serve both, so that refusals stay consistent everywhere.

Today CheckNavigation computes cancel by calling NavigationBlocked on the presentation, the address and the help folder. Then, if c_.machine.Locked is set, it also asks LockedRefuses with the topLevel flag. RemoteShowAddress repeats the same expression inline, passing true for topLevel, and returns "the presentation's address lists refuse it". If one copy gains a condition and the other does not, a remote show could display a page that navigation would cancel, or the reverse. I'll pull the expression into a const member of Player that takes the address and topLevel, declare it in the class next to HelpAllowed, and call it from both places. The remote path keeps passing true.

Behaviour must not change. CheckNavigation still logs before the BrowserRotation::Valid check and returns cancel when that check fails, and the order of checks in RemoteShowAddress stays as it is. The Kiosk side gets a similar small tidy-up that moves the shownButtons_ computation into one helper. Tests should confirm that navigation and remote show refuse the same addresses with the machine both locked and unlocked, and that topLevel still matters for LockedRefuses on navigation.